When the registers disk fills up and recordings wait for their rows, the application log gives no sign of it, and nothing marks the moment the backlog is finally written. Operators need the log to say when waiting rows went in and how long they waited.

Today the view retries the register every few ticks while the queue is refused. The only log line it writes each minute is the status line, so nothing in the log covers rows that wait or catch up. Other parts of the work make the view log a per-minute "waiting" line and, once the backlog is in, a single line naming the time since which rows waited. In this full-disk test I want to pin that last line down end to end. Once the disk is released and every recording has its row, the program's log should contain "ожидавших записи с".

The existing helper that collects a recorder's log lines already reads every file in the LOG folder. I am pulling that reading out into a ProgramLog() accessor and using it in both places, so there is no second copy of the reading code. I am also appending the log to the failure message of the wait for every row. If the rows never arrive, the log then shows what the program thought was happening. The test checks only that the line exists, not its count. The exact counting belongs to the unit test of the register.